Bookmarks always name their page as "第N頁", even for editions whose pages are known by a folio such as "1b". Search results are starting to show folios, so a bookmark's title should do the same: "book・volume・1b" wherever the page has a folio, and "第N頁" otherwise. The folio should be stored in the bookmark file so titles read correctly without the index. Bookmark files written before this change must still load. Lines a reader cannot understand must be kept as they are and never erased.

Today `CBookmarks::Make` fills a bookmark from the catalog: its place, date, note (through `OneLine`) and, in a library, the folder name. `BookmarkTitle` always ends with "・第" plus the decimal page number plus "頁". `Serialize` writes six tab-separated fields and an optional seventh field, "folder=". `Load` accepts exactly six or seven fields, and the seventh must be a non-empty "folder=" field. Anything else goes into `m_unread`, and `Serialize` writes those lines back untouched. Nothing in the bookmark carries a folio, so the title cannot show one.

I want the folio to live in the `Bookmark` itself, as a new `folio` string, rather than be looked up when the title is built. `BookmarkTitle` takes only the bookmark, and a stored bookmark should read the same whether or not an index is loaded. So `Make` takes an extra `const FolioOf&`, with a default of `{}` so existing callers keep compiling. When it is given, I find the page's record with `RecordOfPlace` and store `OneLine(folioOf(*record))`. The reading session can pass `ListedFolios(m_index)`. If there is no folioOf, or the place has no record, the folio stays empty and the title falls back to the page number. For the title itself I use `PageTitle(folio, pageNumber)`, which should yield the folio when there is one and "第N頁" otherwise. I still need to check that it matches the result list's `PageName` choice exactly.

For storage I add "folio=" after "folder=", written only when the folio is non-empty, just as the folder is. Adding another special case for an eighth field in `Load` would make the size check messy. Instead I read the trailing fields as a sequence of named fields with a small helper, `ReadNamed`. It takes the named field from the front of a span if the name matches, rejects an empty or non-UTF-8 value, and otherwise leaves the span alone. `Load` then requires at least six fields, reads the folder, then the folio, and rejects the line if anything is left over.

That gives the edge cases. The order is fixed: a folio field followed by a folder field leaves the folder field unconsumed, so the line goes to `m_unread`. A bare "folio=" with no value is rejected, as an empty folder already is. Old six- and seven-field lines read as before. A reader from before this change sees an eight-field line, or a seventh field that is not "folder=", as unreadable. It keeps that line verbatim and does not drop it, so mixing versions loses nothing. The remaining checks on slot, page, book, volume and note stay in the same condition. The date field is still not validated.

Other places need changes too: the `Bookmark` struct, the `Make` declaration and the comments on `Serialize` and `BookmarkTitle` in the header, and the `AddBookmark` call in the reading session. The folio helpers in the index code and the result list's `byFolio` handling come along with this. I also need `<span>` here.

Tests should cover these cases:
- A round trip through `Serialize` and `Load` with a folio only, with a folder and a folio, and with neither.
- A bare "folio=" is kept unread and written back unchanged.
- Folio-before-folder order is kept unread.
- Extra trailing fields are kept unread.
- Lines with fewer than six fields are kept unread.
- `BookmarkTitle` gives "book・volume・1b" with a folio and "第N頁" without one, including the folder-prefixed form.
- `Make` without folioOf leaves the folio empty.
- `Make` strips tabs and line breaks from whatever folioOf returns.